The string-table accessor shares its name with a Windows API function, which is confusing and probably clashes with the platform headers on Windows builds. Its name should say that it looks a string up in our own table. Separately, the defaults dialog, the editors and the command handlers live under files/ and editors/ although they belong to the shell, so the include layout misleads readers.

Today every caller gets a localized string through LoadString(Language, StringId). That includes ControlText and ListItemText in the control table, and many tests that build expected box texts or help-field texts. On Windows, LoadString is a platform function and probably a macro that expands to an A or W variant, so any translation unit that includes the platform headers could see our call rewritten. The name also suggests reading resources at run time, when it is really a table lookup. I'll rename it to LookUpString rather than put it in a namespace or undefine the macro. A rename removes the clash everywhere without relying on include order, and it describes what the function does. The signature and behaviour stay the same, so every call site changes mechanically: the control table's two functions, the Qt test helper Help, and the harness-based tests.

While touching these tests I'm also moving defaults_dialog.h, editors.h and commands.h under core/shell, next to control_table.h and display.h. The build files and any other includers still need checking. The control-table test should keep proving that ControlText equals the looked-up German text. It should also keep proving that a long text, id 307, is cut to its first 127 characters, because table texts pass through a 128-character buffer.